When a squad entry value is cut short, for example "5,105.32" with no comma after the time, setEntryString returns false but has already stored the time (or, one field later, the meet key) taken from the trailing text. A field should only be set once the comma that ends it is present.

Today setEntryString sets m_event from the event number. It then parses m_time from either the text up to the next comma or the whole remainder, and only after that checks p2 < 0 and returns false. The meet key works the same way with p3. So an incomplete value like "5,105.32" leaves m_time at 105.32 and reports failure. That is a half-applied state, and the header comment currently describes it as intended. I want a field to be assigned only when its closing comma exists. The fix is to move each early return before the assignment and parse only rest.left(p2) or rest2.left(p3). I don't want to add a rollback of m_event, because the event is already validly delimited and the documented contract keeps it set.

The header comment needs rewording: when a comma is missing, the fields before it are set and the field it would end is not. The test table should pin this down. "5,105.32" should give event 5 with the time untouched at 0. A new case "5,105.32,7" should set the time and leave the meet key at 0, still returning false.